Choosing "png" as an output type gives no writer today. Every entry in the writer table is empty, so PNG output behaves as if its library were missing. PNG should work as a movie/sequence output type, alongside PNG still reading, so users can export PNG frames.

The writer table maps each type string, such as "bmp", "png" or "mov", to a factory pointer. Every entry is nullptr, which the comment above the table treats the same as a missing library: the type exists by name but nothing can be built. I want the "png" slot to construct the PNG movie output declared in mediaio/png/png_format.h, the same header the still-reader table now includes for ReadPNGImage. Writing a separate factory function for each format would be repetitive. A small template, Make<Writer>, that news up any BaseMovieOutput subclass gives one line per format and lets the other slots be filled the same way later.

This assumes PNGMovieOutput derives from BaseMovieOutput and is default-constructible, which still needs a check in the header. The other types keep their nullptr slots. The sequence writer now uses BufferHold and checks GetPixelAccess, which PNG frame writes will probably go through. A test should confirm that looking up "png" returns a non-null output object and that a type such as "bmp" still yields none.